The evaluation reads its contempt and noise inputs straight out of the search's shared state. It takes the root side, the analysis flag and the noise seed from there, and it works out the game's ply count from the position's owner board. That ties evaluation to the search module and makes it awkward to test or reuse on its own. Evaluation should take these inputs from a small context of its own that the search fills in once per search, with the same contempt and noise behaviour as today.

Right now `evaluate` looks at `search_state.search_flags` with a relaxed load to skip contempt under `FLAG_ANALYSE`. `contempt_term` compares against `search_state.root_side`, and the noise uses `search_state.noise_seed`. The ply count comes from `pos.owner->histIndex`, or 0 when the position has no owner. So the result depends on which board a position belongs to, and the evaluator has to include the search headers. It also reads an atomic flag on every call where the ply count is past 4.

I'll add a plain `EvalContext` next to `EvalState` holding root side, an analysis byte, the game plies and the noise seed, plus one global `eval_context`. `search_prepare` writes it before the threads start: root side from `game.pos.side`, analysis from the search flags, plies from `game.histIndex`, and noise seed from the fresh seed. After that the threads only read it. I'm not putting these fields in `EvalState`, which is per-thread and would need copying into every thread. A single read-only struct matches how the values behave. `root_side` and `noise_seed` leave `SearchState`, and the settings include moves to `core/settings.h`. Any other readers of the removed fields still need checking.

One behaviour changes: plies now come from the game at the root, not from the evaluated position's owner board. That is what the contempt gate meant in the first place. The tests need updating too. The contempt test resets `eval_context`, sets `game_plies` from the test board's history index (5, past the threshold of 4) and switches `root_side`. It also checks that setting `analysis` removes contempt. The noise test sets the seed through the context and checks that the result is deterministic for a given key and seed.